Several TTYInfo fields are written by a port thread and read by the caller, or set by the caller and read by a port thread, while the port is open. Today these accesses are plain reads and writes, which is a data race. Every such cross-thread access should be well-defined, and callers need a documented way to read and write those fields while the port is open.

The line watcher runs on the reader/status thread. It writes tty.modemStatus in ReportModem, tty.lastEvent in ReportEvents, and the whole comStat struct in CheckLine. It also reads tty.eventMask, which the caller can change at any time. None of this is synchronized, so a caller polling modemStatus or changing eventMask races with the thread. The header now marks these fields as "shared" and says the library touches them only as atomics, and that a caller touching one while the port is open goes through LoadShared and StoreShared. The watcher has to follow that rule, so each access here goes through those helpers.

For comStat I store flags, cbInQue and cbOutQue one field at a time. The helpers probably work per scalar field, not on a whole struct. The catch is that a reader may see a mix of old and new values, though each field on its own is consistent. I still need to check that comStat's fields are marked shared in the header. Tests should read modemStatus and eventMask through LoadShared and should run cleanly under a thread sanitizer.